When the main window acts as a file chooser for automation (open, save, save all, save as), its file-name field does not follow what the user picks. Selecting files in the host pane, or opening a save dialog with a list of files, leaves the field stale. The field should show the offered or selected file names. Several names should each appear in double quotes, separated by blanks. A single name should appear without quotes. Save As with nothing selected should fall back to the suggested file name. Without this, the chooser gives no visible confirmation of what will be accepted.

Today the handler for TfrmMain::hostStateReported ignores its third argument, the selection count. It only forwards state changes to FService when the sender is the current host view. Nothing writes to edFileName except the user. DoAccept reads the field back into FSaveAsFileName for Save As, so whatever the field holds matters. I want the field refreshed on every state report except usFileDone. I do it before the FService and sender checks, so the field updates even when no service is attached, and only if the field exists and is visible.

The content depends on FDialogAction. For daSave and daSaveAll, the names come from FSaveList, reduced to bare file names with QFileInfo, and the count is the list size. For daOpen and daSaveAs, I take the current host view's selected items, skip folders, and use the reported NumSelected as the count. If Save As ends up with no names, I fall back to the file-name part of FSaveAsFileName, trimmed. Any other action leaves the field alone. NumSelected may include folders, so the count can differ from the number of names. That is why the unquoting rule keys off the count and not the name list.

The quoting and joining is pure string work, so I put it in MainServiceRules as ChooserFileNameText, next to ChooserFileNameEnter, where it can be unit tested without a window. Tests should pin down these cases:
- Two names come out quoted and blank-separated.
- One name with a count of 1 is unquoted.
- One name with a larger count stays quoted.
- An empty list gives an empty string.
- A name that contains quotes of its own stays quoted even with a count of 1, because stripping would be ambiguous.